The project decode and encode commands always turn a project into a full JSON value and back, even when the decrypted text is already plain compact JSON. For large projects that extra parse and re-serialisation probably costs time and memory for nothing. Decode and encode should work on the project's JSON text directly when they can, with the same error messages and the same file output as today.

Today encodeProtected draws a random salt with RAND_bytes, serialises its Json argument with jsonText, encrypts with a key derived from the passphrase, and base64-encodes the magic, salt and ciphertext. decodeProtected rejects empty input, decrypts, insists on valid UTF-8, and then parses with Json::parse. If the result is discarded it throws "The project file does not hold a JSON document". The cipher work only needs text, but both paths are bound to a Json value. So the CLI's "project decode" and "project encode" commands have to build a whole DOM even when they could pass the text through, probably via a compact-JSON check on their side.

I split each function in two. encryptProtectedText takes the text and does the salt, key and cipher steps. decryptProtectedText returns the checked UTF-8 plaintext, moved out rather than copied. encodeProtected and decodeProtected become thin wrappers, so other callers keep their behaviour and messages. This beats adding a text mode to the Json functions, which would still force a Json type into the interface. The "no JSON document" message becomes the shared constant kNoJsonDocument, so the CLI's fallback parse throws the same text. One edge case: decryptProtectedText gladly returns valid UTF-8 that is not JSON, so each caller must check it. Tests should cover a round trip through both layers, a wrong passphrase giving the unchanged message, an empty file, and decrypted non-JSON giving kNoJsonDocument from both decodeProtected and the CLI.